When the address grid refuses a character that code page 852 lacks, the error box takes the keyboard focus while it is up. Today that costs the user what they were doing. If they were typing in a cell, the cell editor closes, and the next key types over the whole cell. If they had just inserted a new row and its first key was refused, the empty row is dropped. After the box is answered, the user should be back exactly where they were: the cell editor open with what they had typed, and the new row still waiting for its text.

Refused keys reach the user through DbGrid::refuse, which shows MsgBox::error over the window. The tests so far run with MsgBox recording, so no real box ever appears and the focus never moves. That hides what happens with a real modal box. The box takes the focus, and the cell editor gets a FocusOut. The delegate's eventFilter handles only KeyPress itself and passes everything else to the QStyledItemDelegate base, which treats a FocusOut as the end of editing: it commits and closes the editor. At the same time, DbGrid::onFocusChanged sees the focus go from inside the grid to something outside it. If the source is in Insert state and not modified, it drops the new row.

Both reactions are right when the user really leaves the grid and wrong for the moment a refusal box is up. I want the grid itself to know that it is showing a refusal. The plan is a refusing_ member, set just before MsgBox::error and cleared after it. MsgBox::error is modal, so the flag covers the whole time the box holds the focus. While the flag is set, the delegate's eventFilter returns false for FocusOut without calling the base, and onFocusChanged returns early. I could instead check whether the new focus widget is a QMessageBox, or whether there is an active modal widget. But that would also swallow focus changes caused by unrelated dialogs. The flag says exactly "this is our own refusal", and both places that need it can read it.

Edge cases: refuseLater queues a refusal for keys typed on the grid itself, such as the first key of a new row. I still need to check that it ends in refuse() so that the flag covers it as well. When the box closes, the focus should go back to the cell editor rather than to the grid. The existing logic should then carry on normally, because the flag is already clear when that focus change arrives. The delegate reaches the flag through grid_, so it needs access to the member. It is probably already a friend, since it uses the grid's other private state.

The test has to show the boxes for real. It turns recording off and runs a zero-interval timer that calls done(0) on any visible QMessageBox and counts the answers. In the cell-editor case, it types "Ab" into a cell and then "€". It expects exactly one box. After bringing the dialog back to active, it expects the editor still open and the same editor widget holding the focus. Typing "c" must give "Abc", and after Post, DBEdit23 must show "Abc".

In the new-row case, Key_Insert on the grid puts Dsystem_penzatv into Insert. A refused "€" must raise a second box and leave the source in Insert, with the model still at 6 rows. At the end the test stops the timer and turns recording back on, so that later tests are not affected.